Checking a table gives no sign of how far it has got, which matters on big tables where the check can run a long time. Callers of VerifyTable should be able to pass a callback that is told the share done as a percentage from 0 to 100, with 100 reported at the end. The check also keeps quiet about two damaged-header cases seen when files are opened for repair. A data header that counts more record slots than the file holds whole should be reported. An index header that cannot be read should be reported plainly, not checked as if it were real. Separately, a coming index rebuild needs the checker's entry collection without the full check.

Today VerifyTable builds a TTableChecker, calls Run, and returns the report. There is no way to watch it. The directory overload opens the table and hands off to the table overload. I want an optional progress argument on both, defaulting to empty so existing callers stay as they are. The checker gets a SetProgress setter. VerifyTable creates a named checker, sets the callback, and runs it. Run tells 100 once it is done, after the catch, so a check stopped by an engine error still ends at 100. The steps in between probably report from record reading, up to 80 by slot position, and from index contents, 80 to 100 by index, all guarded on the callback being set.

On headers, TDataFile can now say CountsClamped when repair-time opening found a header claiming slots the file doesn't hold whole. Its in-memory counts are then already cut down, so VerifyDataHeader can't see the mismatch. CheckDataHeader has to ask for it explicitly and add a data-file problem. Likewise TIndexFile::HeaderUnreadable means the image in memory is a fresh one. Verifying that image would either pass falsely or produce misleading problems, so CheckIndexHeader reports "cannot be read" and returns false, just like the recreated-index case.

For the rebuild, I'd rather not duplicate the scanning logic in a separate repair module. Instead I add CollectEntries: check the data header (bail if it fails), load indexes, scan records, and collect memo words. That yields each index's Expected entries without structure or content comparison. Index moves from private to public so the rebuilder can read those entries. Errors raise out of CollectEntries instead of being caught, since the repair caller decides what to do.

Tests should pin several things. The callback is never called when empty. Values never go down and stay within 0 to 100. The last value is 100, including after a check that stopped early. A file opened for repair with a truncated data file gets the clamped-slots message. A scribbled index header gets "index file: header: cannot be read" and no index-content noise. The repair tests comparing contents before and after a rebuild likely exercise CollectEntries.